When the country combo box opens, its dropdown list still cuts off long entries such as "CH Schweiz / Suisse / Svizzera". The list should open wider than the closed combo box so that the longest country name shows in full for users picking it.

The current test only checks that the combo's view has a minimumWidth at least as large as the text advance of the longest entry. That passes even if the popup never actually lays out that wide. The minimum width sits on the view widget, while the text is drawn in its viewport, and scrollbars or frame margins can eat into that. So a green test does not prove users see the whole name. What matters is the real geometry once the popup is open. The form must be shown and showPopup called on Combo1 before the widths mean anything.

I want the test to assert that the viewport width fits the string. I also want it to assert that the list is strictly wider than the combo itself, because a popup that just matches the combo width is the symptom. The popup must then be hidden so later tests are not affected. The form code probably needs to size the popup view from its contents rather than setting minimumWidth, and that still needs a look.